The JPEG fuzz target checks a decoded image (non-empty, longest side within platform::kMaxDecodeSide, four bytes per pixel) with inline code that other image fuzz targets probably repeat. One shared check is wanted, so every decoder is held to the same rules.

Right now the target decodes the input. If that fails, it returns. Otherwise it takes the longer of width and height as side and traps in three cases: the image is empty, side exceeds platform::kMaxDecodeSide, or the pixel buffer length is not width times height times 4. It then uses side to confirm that decoding with a limit of side - 1 is refused. The check and the side it yields belong together, and another image fuzzer probably copies them. I'll move both into a helper, checkedSide, in a small DecodedImage.h header. It traps on a bad image and returns the side, so this target shrinks to a single call and keeps its refusal check.

The helper must keep the pixel count product in std::size_t so large dimensions cannot overflow int, and it must trap with __builtin_trap just as before. It also needs the platform image and decode-limit declarations. Its behaviour should not change. A fuzz run over the existing corpus should still pass, and a malformed image should still trap on each of the three conditions. Any other fuzz targets with the same inline check still need a look so they can call the helper too.